The sample result builds used to preview the results widgets only have free slots. Their skill lists are empty, so a preview never shows how skill entries look on a result card. The samples should also carry a dozen skills, taken from the loaded skill table when it is available, spread over the three builds at one or two levels. They should still be filtered and counted as after a real search. When no skill data is loaded, the samples should stay as they are now.

Today fillStore clears the coordinator's search results and pushes three GearBuildSummary objects. Each one is marked summarized and given one of three fixed rows of empty-slot counts, and nothing else. Its skills map and skillDetails stay empty, so whatever the card draws for skills has nothing to show in these samples.

I need real skill ids, and invented numbers would fail any lookup the card makes. So I read the first rows of "skillcommondata" through Cache::getTableRows and take the integer in the first column of each, stopping at twelve. I use std::get_if so that a row whose first value is not an int64 is skipped instead of throwing. If the table is empty or not loaded, the list is empty and the builds keep only their slots, so the sample still works with no data. To spread the skills, build i takes every second skill starting at index i. Build 0 gets the even indices and build 1 the odd ones, both at level 1 + i % 2. Build 2 starts at index 2, so it overlaps build 0 and gets level 1. I write each skill to both the skills map, using insert_or_assign, and skillDetails as a GemNumberSelection, because the card probably reads one and the filter probably the other. This still needs a look. The loop moves from range-for to an index because the level depends on i.

The existing filterSkills clear and the counting after it stay the same. A check worth having is that with the default data loaded, the samples show non-empty skill entries on every card, and that without data they render exactly as before.